When a word-list file has an extremely long line, showing the question makes the window freeze while it lays out the whole line. This can last seconds, and minutes for long wrapped text. Display only a bounded part of such a line, but keep the full line in the loaded list.

Drill::ShowQuestion copies whole lines from the list into tangodisp, imidisp and imidisp2. The window then has to lay out everything it is handed, even though the fields only have room for a few short lines. A pathological line of a megabyte is what causes the stall. I'll have these assignments go through shownPart, which cuts a line to ShownLineBytes at a point cp932::safeCut chooses, so a double-byte character is never split. I considered truncating at load time, but the list is meant to stay whole, and lines are used beyond display. The font size still comes from questionFontSize applied to the full lengths of line1 and line2, so sizing stays the same as before for lines of any length.

BeginPass's ShadowLabel2 needs the same treatment, and the caption and delete prompt use an excerpt. A test should give a line longer than the limit that ends in mid double-byte character. It should check that the displayed text is cut on a character boundary, that the list entry is unchanged, and that the font size matches what the full line gives.